When a product is stored, its data file and its database row can drift apart. A purge deletes the old files one by one before the delete statement runs, so if that statement fails, rows remain whose files are already gone. On the other side, a file is copied into the product directory before its row is inserted, and a failed insert leaves a file that nothing will ever remove. Store failures, such as a table that cannot be opened, are also lost without trace, so the run never learns that an info file was not recorded and cannot keep it for a retry. The goal is that every file has its row and every row has its file, and that store failures are counted.

Today `PurgeStepping` opens the select, and for each row it calls `DeleteProductFile` while still stepping through the result. Only after that does it close the query and execute the delete statement. If `ExecSql` throws, every file has already been unlinked, yet the rows remain. The insert path is the mirror case. `CopyProductFile` runs first, in radar, satellite, chart and text, and then `f.Insert` follows. If the insert throws, the copied file sits in `Directory` with no row pointing at it, and later purges, which are driven by rows, will never find it.

The purge fix is an ordering change. I collect the `FileName` values into a vector, close the query, run the delete, call `Changed()`, and only then delete the files. A failing delete statement then propagates with every row still matched to its file. A failure during file deletion after the rows are gone is the lesser harm: an orphaned file instead of a dangling row. I want the comment to say that the files go only after the delete has gone through.

For the insert I fold the copy and the insert into one member, `CopyAndInsert`, on `TFamily`. I don't want each of the four callers to grow its own try/catch. It keeps the early return when the table is not active. If the copy fails, it logs the reason from `CopyFileReplacing` (now asking for the `why` text) at level 0 and returns. If `Insert` throws, it deletes the just-copied file and rethrows, so the caller's error handling is unchanged. `CopyProductFile` goes away entirely, and `InsertTyped` takes `sourceDir` so satellite and chart go through the same path.

The other half is making failures visible. The dispatcher compares `db.Failures` before and after an info file and treats any increase as "not recorded", so the module has to bump `Failures` wherever the store, rather than the input, is at fault. That covers a copy that fails, a table that is not active in `RunProduct`, and the outer catch in `RunProduct`. The inner catch is different. A bad info file would fail identically on retry, so I only count it when the exception is an `ESqlError`, using a dynamic_cast on the caught `std::exception`. This matches how station data is handled elsewhere.

Edge cases need care. `ProcessChart` also purges by type through a separate `PurgeStepping` call, and that call benefits from the same ordering. When a file is replaced under the same name, the purge runs before `CopyAndInsert`. A failed copy therefore leaves neither row nor file, which is consistent, and the increased `Failures` count should let the archive be tried again. The rollback on a failed insert deletes by name. That removes the freshly copied file, which is correct because the old one was already purged. I should check that `Insert` itself throws on failure rather than swallowing the error, or the catch never fires.

Tests should cover several cases. Forcing the delete statement to fail must leave both the rows and their files in place. Forcing the insert to fail must leave no file in the product directory and must propagate the error. A copy failure should raise `Failures` by one and log "Cannot copy". An inactive table should raise `Failures`. A malformed info file should not raise `Failures`, while an `ESqlError` thrown during replace should.